The real-Chromium popup tests only run headless today. That means gestures which depend on real input and real windows, such as clicks and window handles as a user has them, are never exercised in the way users actually meet them. We want the same popup test to also run in a headful build. In that build the browser should have real windows on a private X server, so that those gesture cases are checked under realistic conditions. The existing headless coverage should stay as it is.

Right now the test builds a default `PopupHarness` and instantiates the `RealChromiumPopups` suite as `Headless`. Every entry in `popupCases` is combined with both cancel values, so the harness always runs Chromium without windows. I want a headful variant selected at compile time through `ZOR_HEADFUL`, rather than a runtime switch. A headful run needs an X display, and only some build configurations will provide the support code for that. In that build, a namespace-scope constant starts an Xvfb session for the whole process before any test runs. Each test asserts that this start succeeded, so a missing X server shows up as a clear failure instead of a confusing harness error. The harness then takes a `headless` flag, false in this build and true otherwise. `PopupHarness` probably needs a constructor that accepts it, which I still have to check.

For the headful instantiation I don't rerun every case. Only the first, third and fourth entries of `popupCases` involve gestures that depend on real input and windows; the rest behave the same either way. Those indices are fragile if `popupCases` is reordered, so the comment has to say why they were chosen. The name generator is shared between both instantiations, which keeps the `_cancelled` and `_allowed` suffixes identical. The test should pin down that the listener sees the opener key and gesture, and that its answer is obeyed, with real windows too.